When a provider supplies a whole guide that includes the past week, the live screen's guide panel opens at the oldest programme from last week. It should open at the programme on now, and the mouse wheel should still reach earlier programmes.

Today `LiveLayoutOf` treats `nav.GuideRowIndex` as an absolute row and clamps it into the guide list. When nothing has scrolled, it is 0, so the panel starts at the first entry. For a week-long guide that first entry is seven days old. The wheel handler writes the same absolute index back. I want the stored scroll to be counted from the current programme instead. The layout finds the current row with `CurrentGuideRow` over `SelectedGuideRows` at `NowUnix()`, but only when `guideCount > 0`. It keeps that row as `guideCurrent` and clamps `guideCurrent + GuideRowIndex`. The wheel then stores the clamped first row minus `guideCurrent`, so the value is negative when scrolled into the past. I'm choosing this over jumping the scroll to "now" on every channel change because an offset of zero then means "now" by default, and it follows the clock as it moves.

I need to update the header comment and the `NavState` comment to say the index is relative to now. The test should fill a week of hourly rows for a selected channel. It should check that `guideCurrent` and `guideFirst` equal the row on now, that two wheel notches up store -2 and show two rows earlier, and that a large scroll down stops at the last page.